The end-to-end startup test checks more than it should. Besides confirming that unknown switches end at once, it also requires that a data folder with bundled samples was made and seeded. Startup without a mode should only be tested for loading settings, exiting, and writing nothing.

Right now UnknownSwitchesEndAtOnceWithAndWithoutADisplay runs the program with switches that name no mode. It expects status 0, and without a display it expects a show to fail with status 1 and "no display" in the errors. It then goes through the sample names sunset.jpg, aurora.png, blocks.bmp, harbour.tif, petals.tga, chime.wav and tune.mid under m_home/data/"Obelin Framory" and requires each one to exist and be non-empty. That ties this test to a seeding side effect that is not about what the test is for. I drop that loop and keep the check that SettingsFile(m_home) does not exist, since that is the real claim: reading the settings wrote nothing.

The header comment also says the data folder was made, so I reword it to match. Whether the seeding itself needs coverage somewhere else still needs a look. Other tests are being tidied alongside this one, but this test needs nothing from them. After the edit it should pin down three things: the exit statuses, the "no display" message, and that no settings file appears.